Opening a journal run costs several round trips to the server, which is slow over a distant link. The run's record and the checks of the user's rights should travel together, in one trip. A refused right must still stop everything before the run is recorded.

In the Bitacora constructor, once the operation is known, the INSERT of the run row goes through conexion_.ejecuta as a trip of its own. corrida_ is then read from ultimoId(). The statements that try the user's rights, in p.pruebas, probably cost trips of their own too; I still need to check where they run today. Over a slow link every trip adds to the wait. The connection can now send several statements in one text with ejecutaJuntas. So I build the insert with prepara and append it after p.pruebas in a single batch.

Order is what matters here. The server stops at the first statement that fails. A refused right therefore throws ErrorBdD naming that probe, and the insert never runs. The existing catch with detieneOperacion then handles it as before. Because corre reads every part's result, the insert is the last statement processed, and ultimoId() should return its key. If p.pruebas is empty, the batch is just the insert. A test should cover two things. With one right refused, no run row may exist and the error must name the refused statement. With all rights granted, corrida_ must equal the inserted row's Id.